When choosing the aircraft folder, the folder dialog invites a path to be typed or pasted into its box. If that path names a folder that exists, the tool may ignore it and use whichever folder is highlighted in the tree instead. Often that is just the folder the dialog opened at. A typed path is only honoured today when it names no folder at all. A full path typed or pasted into the box (a drive path such as C:\… or a network path \\server\…) should always be the folder used once OK is pressed.

Today `choose_folder` runs `SHBrowseForFolderW` with an edit box and `BIF_VALIDATE`. `folder_callback` does two things. On `BFFM_INITIALIZED` it selects the start folder. On `BFFM_VALIDATEFAILEDW` it keeps the text in `dialog->typed`. After the dialog, a returned ID list always wins and goes through `SHGetPathFromIDListW`. `typed` is used only when no list came back. So the typed text counts only when the dialog calls it an invalid folder. When the user pastes a real folder's path, we get the list the dialog returns, and not every implementation of the dialog builds that list from the box. It can be the tree's selection, which is often the start folder we set ourselves.

I need to read the box myself at the moment OK is pressed. The browse callback does not get button clicks, so I subclass the dialog at `BFFM_INITIALIZED` with `SetWindowLongPtrW(GWLP_WNDPROC)`. I keep the old procedure, and the new one always chains to it through `CallWindowProcW`. On `WM_COMMAND` with `IDOK`, it finds the child `Edit` window and copies its text into `typed` before passing the message on. A window procedure gets no `lParam` of ours, so `BROWSEINFOW::lParam` cannot carry the state any more. I use a file-scope pointer to the open `FolderDialog` instead. It is set before the dialog opens and cleared after. There is only ever one of these dialogs, modal on this thread, so a single pointer is enough. `SetProp` or `GWLP_USERDATA` would work too, but they touch a window we don't own. The `procedure` field sits in the same struct.

The box does not always hold a path. When the user just clicks in the tree, it shows the selected folder's display name, such as "Documents" or a bare folder name. Trusting that text would break the normal case. So after the dialog I accept `typed` only when it looks like a whole path. That means either a drive letter, a colon and a backslash or forward slash, or a leading `\\` for a network path. Anything else falls back to the returned list as before. This also covers the `BFFM_VALIDATEFAILEDW` text, which lands in the same field.

Edge cases. Cancel sends `IDCANCEL`, not `IDOK`, so `typed` stays empty, the list is null, and nothing is chosen. A bare "C:" or a relative path fails the whole-path test and defers to the list. The edit text is read into a `MAX_PATH` buffer, so a longer path is cut short. That matches the limit `SHGetPathFromIDListW` already has. `CoTaskMemFree` now runs on every path, and that is fine with a null list. A typed path that does not exist is still handed back. Whoever called us probably checks the folder's contents and reports on it, but I should confirm that.

Nothing else in this file's interface changes: `choose_folder` keeps its signature and its result. The dialog code elsewhere, which shows the chosen folder's name and a command's details, takes the folder as before.

The UI itself is hard to test automatically. The piece worth pinning down is the whole-path test. "C:\x", "C:/x" and "\\server\share" should be accepted. "C:", "Documents", "x\y" and the empty string should be rejected. A manual check should then paste an existing folder's path while the tree shows a different folder, and confirm that the pasted path is what comes back.